Every time the open-file picture is due during a cleanup, the run stops and waits for the query of all open paths before it can decide about the next item. That query can be slow, and its very first read lands inside the removal of the first location, after the catalogue is built and the location planned, time it could have overlapped. I want the open paths read while the run does other work, so that removal does not stall on them. Which items are kept because they are open must not change, and cancellation must still be honoured.

Right now the file keeps a small `OpenPaths` class in its anonymous namespace. `refresh` asks the cadence whether a read is due, calls `queries.openFiles(control)` on the run's thread, sorts the result and records the read's start and end on the cadence. `holds` is two binary searches: an exact match, or a `lower_bound` on `path + "/"` that checks for a prefix. The run calls `refresh` for every item in `removeItems` and again inside the `HeldCheck` lambda. It makes no call before that loop, so the first query always runs in the middle of removal, and every later due read blocks there too.

The query result is only needed once items are being removed. Before that, the run builds the catalogue and, for each location, calls `plan`, and that planning time is a natural place to hide the read. My plan is to move the class into its own header, guard/OpenPaths.h, and give it a `prefetch(control)` that starts a read on a thread of its own when the cadence says one is due. It also gets a `settle()` that takes in whatever that read produced before the removal loop relies on the picture. The synchronous `refresh(control)` and `holds` stay for the loop. The object then holds the `openFiles` function and the clock itself, so `refresh` no longer needs the whole `GuardQueries` passed in.

The alternative the code suggests is just to call `refresh` earlier, before `plan`. That moves the wait without removing it. The read has to run alongside planning to gain anything. Another option is to keep a background thread polling all run long. That changes the cadence's meaning and costs work when nothing is being removed, so I prefer one read ahead at known points. The run's `guard_` is only filled in `go`, so the member becomes `std::optional<OpenPaths>` and is emplaced there, before anything else uses it.

I call `prefetch` in two places. One is right after the another-cleanup check, so the first picture is read while the catalogue is built and the first location is planned. The other is before each `plan` call, after `checkRunning`. In `removeItems` I call `settle()` only when there are items. When a location plans nothing, a read may still be in flight, so the next `prefetch` and destruction of the object probably have to cope with that. A query that throws on the worker has to raise the same error on the run's thread when the run settles, and a cancelled `control_` has to stop the prefetched read as well. Both need checking when I write the class.

Because the open-file query and the clock can now be called from another thread while the run asks `running` and the lease, the comment on `GuardQueries` must say so. The test doubles have to tolerate it too. In the guard test, the `running` and `openFiles` lambdas share a `call` counter, which has to become `std::atomic<int>`. Its comment also changes: the open files are now read ahead, and again just after the running set.

Tests should pin down that items whose path, or anything below it, is open are still kept, including when the cache base is spelled oddly. They should show that the running-tool checks still stop the run at the same step, and that a cancellation taken during a prefetched read ends the run cleanly. They should not depend on exactly when the background read finishes.